The description names helper programs the way the system does, for example "Keyscribe.exe". On this platform the program file is simply "Keyscribe", so looking up the executable returns nothing and the program cannot be started. The lookup should find the file either way, and it should still prefer a file whose name matches exactly.

Today FindExeFile checks three places in order: the name as given, then appPath plus the name, then installFolder plus the name. It returns the first one that exists, or an empty string. A name ending in ".exe" only matches a file that really has that extension. Installed programs here have no extension, so the lookup fails. I would rather not strip ".exe" inside the description reader. The description should keep the system's names, and a real file named "X.exe" should still be found. My plan is to loop over two candidates. The first is the name as given, and the second is the same name with a final ".exe" removed. The removal goes in a small path helper next to ChangeFileExt. It matches ".exe" in any case, keeps the folder part, and returns other names unchanged.

Because of the loop order, the exact name is tried in all three places before the stripped name is tried anywhere. For names that don't end in ".exe", both candidates are the same, so the lookup behaves as before. The test should check that "Keyscribe.exe" and "Keyscribe.EXE" both resolve to the install-folder file "Keyscribe". The existing expectations for "only.exe" and a missing file should keep passing unchanged.